The fault-injection test for sending to another process uses a fixed one-second time-out for SendMessageTimeoutW. On a slow or heavily loaded test machine, the launcher may fail to answer in time. The second send, which is expected to succeed, can then fail spuriously. The test's time limits should stretch with the machine the way other platform tests' limits do, so that it stays reliable under load.

The test installs a fault rule for kFirst and expects the first SendMessageTimeoutW to the launcher's window to fail with ERROR_TIMEOUT without reaching it. It then posts kSecond and expects a second send of kFirst with wparam 3 to succeed. Both sends pass a literal 1000 ms. The second send really crosses a process boundary and waits for the launcher to pump, so a hard-coded second is a guess that a loaded machine can break. The neighbouring window and process tests are moving their time-outs, hung thresholds and deadlines onto the shared helpers in support/test_time.h, and this test should follow the same convention rather than just bumping the number.

I'll include that header and compute the time-out once with test::LimitMilliseconds(std::chrono::seconds(1)) into a UINT, then pass it to both calls so they stay consistent. The first call is expected to fail because of the injected fault, not the clock, so stretching it does no harm. The test should still pin down the ERROR_TIMEOUT, the successful second send, and that both the sent and the posted message reach the launcher, checked through the existing WaitFor calls.